When a run ends with one or more large files still queued, one worker thread reads a big file on its own while the other threads sit idle. Workers always take the oldest pending item, so a large file that arrives late starts late. The directory walk also bundles large files with small ones, so a single group can hold a big read. Large files should be handled on their own wherever entries are gathered, and idle workers should start the longest pending work first. Decisions must still come out in submission order.

Today `Pipeline::run_pending` always pops `pending_.front()`. That holds for a worker in `worker()` and also for the calling thread when it helps in `consume_oldest`. The order of work is therefore the order of submission. Submission order is right for decisions, which `consume_oldest` takes strictly oldest first. It is the wrong order for filling threads, though. If a large file is submitted near the end, it starts last and the run finishes on that one thread. `Gathering::add` also knows nothing about size. `run_checks` works around this by checking the size itself, calling `cut()` before and after a large entry. The `each_entry` walk does nothing of the kind, so there a large file shares a group with small ones.

I will give each pending item a rough weight, the bytes its work reads, passed through `submit` and stored on `Item`. A worker then takes the heaviest pending item using `std::max_element` over `pending_`. The calling thread keeps taking the oldest, because when it helps it is waiting on the oldest item's decision, and running that item is what unblocks it soonest. `max_element` returns the first of equal elements, and `pending_` is in submission order. So items that all have weight 0, which is the default for every existing caller, are still taken oldest first. Only weighted items jump the queue. The single-thread path in `submit` runs items inline, so weight does not matter there.

On the gathering side I want one call that places an entry in a group of its own and records its size as the group's weight. Both callers can then drop their own fstat and cut logic. A shared helper returns the file size when it exceeds `GROUP_WHOLE_MAX` and 0 otherwise, and both `run_checks` and `each_entry` branch on it. I do not submit the lone group immediately. Instead I set a flag so that the next `add` cuts first, and an explicit `cut()` also sends it. Probably this matters for the last large file of a walk: it then goes out through the same final `cut()` as the rest, after whatever the enumeration does at its end. `fresh()` resets both the weight and the flag, so a weight never carries over to the next group.

There are some edge cases. If `most_` is 1, the `add` inside the lone-group call cuts immediately, and the group becomes empty again. In that case the flag must stay false, which is why I set it from whether the group still holds entries. The weight is set before that `add`, so the cut still carries it. The existing `bytes` and `places` cost stays as it is, and weight is only used to pick the next item.

A test should check several things. A worker given several pending items of different weights starts the heaviest first. Items of equal or zero weight run in submission order. The helping caller still takes the oldest. Decisions run in submission order whatever order the work ran in. On the gathering side, a large entry forms a group of one, the next `add` starts a new group, and `cut()` sends the lone group together with its weight.